A record's crash-recovery journal currently outlives the record it protects. After the record is saved, or replaced by loading a data file, the stale journal is still offered at the next start. That can bring back data the user already saved or dropped. The journal should go away once its record is saved or given up.

At start the program offers recovery from the journal of a record left behind by a crash, and that journal is meant to stay only until the record is saved or discarded. In this file, two paths end the store's record, and neither removes the journal. LoadDataFile calls StoreMeasurements, which replaces the store's data with the loaded file. The record the journal kept is then no longer in the store. Button4Click writes the data file and clears RecordUnsaved. In both cases the old journal would be offered again as an unsaved record.

I call DiscardRecordJournal right after StoreMeasurements in the load path. In the save path I call it right after RecordUnsaved is cleared. I do this instead of hooking RecordUnsaved itself, because loading a file is not a save. The same applies in the queued-experiment chain, which writes the data file only when result.Files is non-empty, and in closeEvent after a confirmed close. A test should save a record, and separately load a file. After each, it should check that no journal is offered at the next start.